Closing a fade or alternating colour group recolours every block from the group's start to the end of the list, and it does this again at every further close of the same group. Text that closes one group many times, such as a long message with a stray `</alt>` or `</fade>` after each word, does work that grows with the square of its length. The colours that come out are correct and must stay exactly the same, including for special blocks, skipped colours, font tags and closes that change nothing. Only the repeated recolouring should go away.

Today `CloseTag` handles `</fade>` by calling `FadeColorGroup` and `</alt>` by calling `AlternateColorGroup`, each from `m_groupStart` to `m_blocks.Count()` at that moment. Nothing stops a second close of the same group, and the group start only moves when a new `fade`, `alt` or `font` tag opens. So every close walks the whole group again. Many closes without a new opening tag make the scan quadratic.

Each close overwrites the same range from the group start, and a later close covers at least everything the earlier one did. So only the last close can still show. There is one wrinkle: fade recolours only text blocks, while alternating recolours every block. If the last close is a fade, the non-text blocks keep the colours from the last alternating close before it. I plan to record the last close of either kind and the last alternating close, each with the block count and `m_color` at that moment. I apply them only when the group start is about to move, which means before the new fade/alt and font openings, and when `Run` finishes. `Run` finishes either on the early `pos == 0` return or after `Emit()`. To apply the pending work, I run the last alternating close limited to non-text blocks when the last close is a fade, and then the last close itself. I considered a simpler guard that skips a close when nothing was added since the last one. It would not cover the case of closes separated by new text, which is the one that matters.

For this to reproduce the old result, both colouring functions need a block count limit. Blocks added after a close must not be touched by that close, and `FadeColorGroup`'s step calculation depends on the count. `AlternateColorGroup` also needs a way to skip text blocks. I give both a trailing count parameter that defaults to the current count and cap it at the list's size, so existing callers keep their behaviour. `m_colorList` and `m_groupStart` only change at openings, and I flush before those, so reading them at apply time is fine. `m_reader.m_fade` is passed by reference and may carry state between calls. Calling it fewer times could therefore matter, and I still need to check that.

A close that changes nothing has to be ignored rather than recorded. That means alternating with fewer than two colours, or fade with no colours. Otherwise it would hide an earlier close that did change something. An example is a single-colour `<alt>` closed first by `</fade>` and then by `</alt>`: the fade's colour must survive. The trailing `Emit()` adds blocks after the last close, and the recorded count keeps them uncoloured, just as before.

Tests should pin down four cases. First, a group closed twice colours the blocks of the first close and also the later block added before the second close. Second, a fade close after an alternating close keeps the alternating colours on a sound block while the text fades. Third, a font tag moves the group start, so a later `</alt>` colours the new text counting from the new start. Fourth, the "close that changes nothing" case above.